NettleCipherKey works out which context to decrypt with in two places: runBlock and run. Each spells out the same rule, which falls back to the encryption context when no separate decryption context is kept. Having the rule twice invites the copies to drift apart. It should live in one place while the behaviour stays exactly as it is.

Today runBlock passes `decryption_.empty() ? encryption_.data() : decryption_.data()` straight to cipher_->decrypt. run computes the same expression into a local `decryption` before handing it to runOnWholeBlocks. The member comment says decryption_ is empty when decryption uses encryption_, so the fallback is deliberate. It is probably there for Nettle ciphers whose decrypt reuses the encryption schedule. If someone changes that rule in one place and forgets the other, single-block and mode decryption would silently use different contexts.

I'll put the rule in a private const accessor in the class header, decryptionContext, returning a const void* and marked [[nodiscard]], and call it from both sites. The local `encryption` in run stays as is. A free helper or a lambda would work too, but a member keeps the fallback next to the storage it describes. Behaviour should not change, so the existing known-answer decrypt tests are the check. They should cover a cipher with a separate decryption context and one without, in both ECB/single-block and chained modes.